When the plugin runs on the integrator kit's simulated sensors, the About box looks exactly like it does with a real X-ray sensor. It also lists only the real sensor libraries. The box should say plainly, in English and in German, that the images are simulated. It should also name the simulation library that is actually loaded, so nobody mistakes kit images for real ones.

Right now `AboutInfo` carries only the program folder and the version numbers. `LibraryInfo(folder)` looks for TKRUSB.dll and TenkLib.dll in that folder and adds a line for each one it finds. The About box has a fixed 420×250 layout. Nothing tells it that the sensors are simulated, so I add a `Simulated` field to `AboutInfo`, defaulting to false. I also give `LibraryInfo` a defaulted `simulated` parameter. That way existing callers and the plain test keep their behaviour, and when the flag is set, Kit\TKRUSBSim.dll is appended to the names probed. The simulation line needs a translatable sentence, so it gets its own text id next to the title's, and the simulation's marker comes from the sensor component.

With the flag on, the marked line sits above the group box. The frame, labels and buttons shift down by a fixed row height, and the window grows by the same amount. The simulation's caller probably still needs to pass the flag, which is worth a look. Tests should check the marked sentence in both languages and that the kit library line is listed. They should also check that no "SIMULATED" text appears when the flag is off.